Registering a constraint makes the "_con" symbol keep its own copy of the constraint handle until the entry is built, and most models never build it. A table of millions then holds every handle twice and reallocates as it grows. Deferred entries should cost almost nothing until read.

Today ConsTable keeps its entries in a std::vector<ConsPtr>, and registerConstraint passes each new constraint to deferConsEntry along with its number. Each deferred record therefore holds a second ConsPtr. The vector also copies everything when it reallocates and can reserve room well beyond what is in use. I want "_con" to find a constraint again by its number alone. For that, the table has to hand out a stable pointer to the slot for number n, and that pointer must stay valid while the table grows. A vector cannot promise this, because a push_back may move the slots. A std::deque never moves existing elements when it grows at the end, and its spare room is at most one chunk. So I switch to a deque and add numbered(n), which returns null for 0 and for any n above count(). Storing indices and calling at() again later would also work, but it builds a new ConsPtr on every lookup, while a stable pointer lets the symbol read the handle in place.

The other side is a consSource on Symbol and deferNumberedConsEntry, which can merge consecutive numbers into runs. Workspace uses this path only when numbered(count) really is the constraint just registered, and falls back to deferConsEntry otherwise. The source keeps a copy of consTable_, so it probably needs the table to be shared. Tests should check that runs broken by out-of-step numbers or by entries deferred with their constraint come out in order, and that every reader sees the same entries whichever way they were deferred.